The Wine window tests for the launcher and the uninstaller keep their own copy of every caption, button label and message, in Korean and English, byte for byte. These copies can drift from the strings the programs really show. When a program's wording changes, the test breaks or, worse, keeps checking stale text. The tests should check the launcher's and uninstaller's windows against the same texts the programs use, in both the Korean (949) and the English code page. That way there is one place to edit wording, and the tests follow it automatically.

Today the test file defines a Language struct with a locale, a code page and thirteen string fields. There are eight for the launcher: error caption, not-found message, normal caption, started message, OK, launcher caption, start button and exit button. The other five are for the uninstaller. kLanguages fills these in twice: once for ko_KR.UTF-8 with code page 949, and once for C.UTF-8 with 1252. The two tests, TheLauncherReportsAMissingRelayThenStartsItFromItsButton and TheUninstallersExitButtonRemovesNothing, build probe commands such as "window=" plus a caption and compare the probe's lines against these fields. The trouble is that each string exists twice: once in the program and once here. Nothing ties the two together.

The launcher and uninstaller now have their text tables in launcher/launcher_texts.h and uninstaller/uninstaller_texts.h. Each entry is probably a core::Text with korean and english members. The other test files are moving the same way. The portrelay GUI test takes core::texts, the settings test's Say now takes a core::Text, and the image button and uninstall tests read uninstaller::texts::kDeleteButton and kCaption. So this file should do the same. Language keeps only the locale and the code page. kLanguages becomes {"ko_KR.UTF-8", core::kKoreanCodePage} and {"C.UTF-8", 1252}. A small helper In(language, text) picks korean when the code page equals core::kKoreanCodePage and english otherwise. That matches how the programs themselves probably decide from GetACP.

I could have kept the struct and filled its fields from the tables, but that only moves the duplication around. Picking the text at the point of use is shorter, and it reads like the other tests' Say.

The missing-relay message is the tricky one. The old expected string held a literal backslash-n, because the probe writes a line feed in a window's text as "\\n". The real message holds an actual '\n'. So I need an Escaped helper that turns each line feed into backslash-n before comparing. Captions and button labels have no line feeds, so they go through In alone.

Which message the error dialog shows depends on the start failure code. The test means code 2, meaning the file was not found. I'll take it from launcher::texts::kStartFailures[0]. So that the index doesn't quietly point at another message if someone reorders the table, I'll add a static_assert that kStartFailures[0].code == 2. The other launcher texts map to kStatusError, kStatusNormal, kStatusOk, kCaption, kStartButton, kExitButton and kStarted. The uninstaller ones map to ut::kCaption, kDeleteButton, kServiceBox, kDriverBox and kExitButton. Whether each of these matches the wording the old literals checked is worth a look in the tables, since the tables are now the source of truth. The probes also get simpler: "window=" + In(...) is already a std::string, so the std::string("window=") wrapping goes away.

The tests should still pin down the same things as before, for both languages. The error dialog's caption, message and OK label must match. After dismissing it, the launcher window must show its caption and both button labels and keep running. Pressing start must bring up the normal dialog with the started text, and the launcher must exit with 0 once that dialog closes. The uninstaller's caption, three controls and exit button must match, and pressing exit must end it with 0.